JPEG photos from cameras and phones come out sideways or upside down because their EXIF orientation is ignored. Decodes should turn them upright, with a way to keep the stored orientation (for example `--no-orient` in vistrel-decode). Callers that only need a small picture should be able to get a cheaper reduced-size decode.

Today CJPEGDecoder keeps one libjpeg context and decodes every file at full size in its stored orientation. The EXIF Orientation tag in APP1 is never read, so rotated shots come out sideways. I'll save APP1 markers before jpeg_read_header and read tag 0x112 from the first image directory. Rather than rotate the finished bitmap afterwards, I'll place rows while they are written, through a small band of rows when a transform is needed. That avoids a second full-size buffer. The base decoder gets SetApplyOrientation, and CAnyPicDecoder passes it on to each format's decoder.

For thumbnails I'll add SetMaxSize. Later decodes pick the smallest libjpeg DCT scale (M/8) that still covers maxWidth × maxHeight after orientation, so axes swap for the 90° cases. 0 × 0 keeps full size. Edge cases are truncated or malformed Exif, and big- and little-endian TIFF headers. Tests should pin down all eight orientations, the off switch, and the chosen scale.